A Markdown preview with many remote images, such as badges, stays blank until the slowest image server answers or fails. This is because the preview only appears once its page has finished loading. Images near the visible area should load as the reader comes to them. Images elsewhere should not hold up the first display. Text that only mentions an image tag must come through unchanged.

Today `pageBody` passes the rendered body through untouched, or through `previewblocks::groupTopLevelBlocks` when the page is long. The controller reveals the preview in its load-finished handler, and a page counts as loaded only after every image it requests has arrived or failed. So every `<img>` in the body delays the reveal. I want each real image tag to carry `loading="lazy"`. Then off-screen images stop counting toward the load, and the engine fetches them as they approach the viewport. I'll do this with a small string pass over the body before grouping, so long pages get it too. A DOM parser or a script injected into the page would be heavier than adding one attribute. A regex is possible, but a plain case-insensitive scan makes the boundary rule explicit.

The edge cases shape the scan. A match counts only if `<img` is followed by whitespace, `/` or `>`. That leaves `<imgx>` and `<image>` alone. Escaped text like `&lt;img` never matches at all. If `<img` ends the body, I stop without touching it. Uppercase `<IMG` and a newline before the attributes must work. The attribute goes straight after the tag name, so `<img/>` becomes `<img loading="lazy"/>`. When nothing matches, the original string comes back. A table-driven test should cover exactly these forms, going through `stringByAddingThemeToString`.